The study plot pane (the "Kurvenschar" and "Farbkarte" tabs, the result and slice choices, the map read-out, hover texts and export refusals) is German-only. Its labels and messages are hard-coded, so they stay German when the rest of the application runs in English. The varied input values also appear exactly as stored, with a German decimal comma, where an English reader expects a decimal point. The pane should follow the chosen interface language, both in its own wording and in how it shows the varied inputs' values, matching the study and optimise windows.

Today StudyPlotPane builds every user-facing string with QStringLiteral or plain std::string concatenation. That covers the two tab captions, the "&Ergebnis:" label, the colour-map read-out hint, the curve-family refusal, the "Fall n:" prefix in pointText, and the "Es ist keine Studie gezeigt." failure. None of these can be translated. The varied input values come straight out of model_.axis(i).texts and r.varied, which hold the study's stored text. Those texts reach the slice combo, the curve legend names, the colour map's column and line texts, the slice caption and the hover text unchanged, so an English session still shows decimal commas.

The fix has two parts. The first is wrapping the pane's own strings in tr() so they join the translation catalogue under the pane's context, the way the neighbouring StudyWindow and OptimiseDialog strings are being handled. The second is passing every displayed varied-input value through ShownInputText from text/language.h, which I take to turn the stored text into what the user should read in the current language. That conversion happens only at display time. The model's texts stay as stored, because the study data, saving and the numeric parse of the axis values must not depend on the interface language. Converting inside the model would be the wrong place for that reason.

The colour map takes whole vectors, so I add a small helper in the anonymous namespace, ShownTexts, which maps ShownInputText over a vector. I use it for content.columnTexts and content.lineTexts. Everywhere else a single value is shown, I wrap it directly: sliceText, fillSlices, the curve legend name, and each varied value in pointText.

The refusal message deserves care. Today it concatenates x.name, the offending text and an optional trailing sentence into one std::string. For translation it needs placeholders, so I make the main sentence tr("… „%1“ … „%2“ …") with arg(), and the trailing hint a separate tr() string that is appended only when model_.axisCount() >= 2. That keeps the conditional structure the same. The offending value is also shown through ShownInputText, because the user has to recognise it in their own notation. The typographic quotes stay inside the translatable source so translators can adapt them. nothingToExport already reuses curvesRefused_->text(), so the export failure becomes translated with no further change. Its own "no study" text gets tr(…).toStdString() because Failure carries std::string. "Fall %1: " takes arg(r.number) for the same reason and is converted back to std::string.

Edge cases to watch. fillSlices compares the freshly built texts with the combo's current items to avoid rebuilding. Since both now go through the same conversion, an unchanged language still matches. After a language switch the items differ and the combo refills, which is what I want. Values that are not numbers, like the one that triggers the refusal, should pass through ShownInputText unchanged, though I should confirm that in its implementation. Object names such as tab_Studiendiagramm and lbl_FarbkarteAblesung stay untouched, so UI automation keeps working.

Tests should check two things. With English active, the slice combo, colour map axis texts, legend names and hover text show decimal points for values stored with commas. With German active, they look as before. The refusal and export-failure texts should read correctly in both languages, including with and without the colour-map hint. The translation catalogue also needs the new source strings extracted.